Testing the rows of a raised guard is slower than it needs to be. For each listed row, the search reads a row number from one array, that row's needs mask from a second parallel array, and then its packed test data from a third array indexed by row number. The guarded-row search should be able to test each listed row from a single contiguous entry. The guard list semantics and the results must stay the same.

Today `buildRowGuards` fills three structures that the guarded search touches for every candidate. `rows` holds the row numbers grouped by guard. `rowNeeds` sits beside it, holding each row's must-be-set bits modulo 64. `packedRows` is indexed by row number and holds the dates and term offsets. So `testGuardedRows` reads `*it`, then `rowNeeds` at the same offset, then jumps into `packedRows[row]`. That last read lands in a different place for every row. I'd rather copy each row's `PackedRow` into its list entry, next to its needs mask, so a guard's list is walked in order from one array.

For that, `PackedRow` must carry its own row number, so I give it a `uint16_t row`. That matches the existing narrowing, since `nextUnguarded` already stores rows as `uint16_t`. The build then writes `{needs[row], packedRows[row]}` into `listed` at the guard's next slot. `rows` and `rowNeeds` go away. `packedRows` has to stay, because unguarded rows and the row-by-row path still look rows up by number. So `packedRowMatches` gets an overload taking a `PackedRow` directly. Elsewhere, the lower_bound comparator, the cursor types, and the freshness check in `firstMatchingRow` (now `listed.size()`) need updating. The copy costs memory per guarded row, which is acceptable. A test should check that the guarded search returns the same lowest matching row as a plain `rowMatches` scan, including guards with more than 8 rows where lower_bound is used, and that `packed.row` equals each row's index.